Each PDF job should land where the settings said when the presentation application handed it over. Today the destination is probably read from the registry only when the PDF is written. If values for a later job are written before then, an earlier job can be redirected.

The writer probably works out the destination inside write(job), reading the printer's registry key at that moment. PrintJob carries only the PDF, the printer and the title, so the destination is whatever the registry says when the job is finally written. The presentation application exports rows one after another, so it can write the next row's values before the previous job is done. I want the destination fixed at hand-over. PdfWriterPort will expose target(printer, title), which reads the key "Software\\" plus the printer, including BypassSaveAs. The caller stores the result in a new PrintJob::target field.

I keep an empty target meaning "read it when writing", so jobs built without it still behave as before. Any code that creates a PrintJob still needs a look to fill the field. A test should take the target, then change the registry, then write, and expect the file at the first location. A second test should check that an empty target still follows the registry at write time.